Raw (unquoted, non-string) values in store documents do not survive being written back and parsed again. On files with CRLF line ends, a value's line can keep a carriage return that later reads as part of the line end. A value whose last line ends in a continuation backslash at the end of the file parses differently once a line follows it. Parsing should give what a write-back would read.

For raw values, Parse keeps the rest of the line through TrimRight and then pulls in continuation lines while the value ends in a backslash and text remains. The new comment's wording suggests TrimRight probably leaves a trailing CR in place, which I should confirm. If it does, a CR stays at the end of the stored value, and written back it merges into the line end. Worse, a backslash followed by a CR never counts as a continuation. The `!text.empty()` guard also means a backslash on the file's last line leaves the value ending in a backslash. Written back with a line after it, that value would swallow the next line.

I will add a separate trim for raw lines that also strips '\r', rather than widening TrimRight, whose other callers I would rather leave alone. I will also drop the guard so a final continuation takes an empty line. That relies on TakeLine returning empty on empty text, which I need to check. The loop then ends because the value ends in '\n'. Tests should cover a CRLF continuation, a trailing backslash at EOF with no newline, and round-trip equality.